The benchmark table compares each reader against a raw memcpy of its input, but that floor leaves out an unavoidable cost. Any reader has to materialise the records it returns: it allocates every vector and long string and copies data into fresh memory. Without a measure of that cost, a slow read cannot be attributed to the format or to record construction. I want the suite to time building a copy of the application records and of the profile report on their own, so that each read can be shown relative to that cost.

Today the benchmark body file registers read, write and memcpy operations. The memcpy floors (memcpy_fresh with start_fresh) model page-fault cost on fresh memory. Nothing models building the record structures themselves. A read such as capnp_read_op or ReportRead always pays for allocating and filling those records, however fast the decoding is. So I add a templated copy_records body that copy-constructs the records under start_fresh each iteration and passes the copy's address to DoNotOptimize, so the compiler cannot elide it. A hand-written allocation loop would drift from what readers actually produce. Copy construction matches a reader's one-allocation-per-vector-and-long-string behaviour for free, and it works for both the application and the report through the template.

Two new ops, CopyRecords and CopyReport, get lambdas capturing p and pointing at p->app and p->report. CopyReport depends on profile data, so it must join is_profile_op, or it would run against a workload with no profile. It must also fall into the report_file case of op_bytes so its MB/s figure is comparable with ReportRead and MemcpyReport. CopyRecords needs a byte count too, and I need to check which case of op_bytes it falls into. op_name needs entries for both, or the switch falls through to "?".

In the table code, copy_of maps Read and CapnpRead to CopyRecords, and ReportRead and ProfileReport to CopyReport, for a new "/copy" column. floor_of sends CopyReport to MemcpyReport. Beside the Op enum comes a new kLastOp constant, which probably drives iteration and needs the new last value. I should check that a workload without a profile skips CopyReport, and that the new rows appear with names and sensible byte rates.